Several store test files each keep their own private copies of the same small helpers. One lists a folder's entries, one turns a one-letter call code into its name, and one makes the lines of a lock left behind by a process that has since ended. The copies have started to drift: one test makes its stale lock with fork and reads the program name from /proc, while the others spawn /bin/true. Each test should draw on one shared definition of these helpers, so that a fix or a new call letter lands in every test at once.

This concurrency test file defines three helpers in its anonymous namespace. `listing` returns a folder's entries, sorted by name, with hidden and system entries included and the dot entries left out. `kindOf` maps the call letters recorded by the counting store calls ('o', 'r', 'w', 'f', 'c', 'n', 'l', 'u', 'k', 'm', 'h') to names like "open" or "fchown", and gives "?" for anything else. `linesOfAGoneProcess` spawns /bin/true, waits for it, and returns its pid, "true" and the host name, one per line. The test uses them in `faultsOf`, to check that only zrn.conf is left beside the record, and in `whereOf`, to describe a stall position. The stale lock set up for the case is probably built from `linesOfAGoneProcess` too. The fault test and the kill test carry near-identical copies.

The shared test support file already holds `qtReading` and `writeFile` in `zrn::test`, so that is where the helpers belong. I move them there under names that read better at the call site: `namesIn` for the listing and `callName` for the letter mapping. `linesOfAGoneProcess` keeps its name. That support file then needs QDir, QSysInfo, spawn.h, sys/wait.h and the `environ` declaration. Here I delete the local definitions and add using-declarations next to the existing ones, so the bodies of `faultsOf` and `whereOf` change only in the name they call.

The kill test's `lockOfAGoneProcess` differs. It forks, exits the child, and writes the canonical name of /proc/self/exe as the program line rather than "true". Switching it to the shared spawn version means the kill test's stale lock names "true" instead of its own binary. That should not matter if the store treats the lock as stale whenever the pid is gone on this host. Still, the lock-reading code needs a look to confirm it does not compare the program name. The fault test also moves its `Unprivileged` class out to its own header, and its `drop` call no longer takes a user, which is a separate piece of the same tidying.

The output the tests produce must not change. `callName` has to keep every letter and the "?" fallback, so failure messages read as before. `namesIn` has to keep the same filter and name sort, or the `QStringList{"zrn.conf"}` comparison would break. Running all three test binaries after the move should show the same passes, with the kill test's stale-lock rows still passing under the new lock lines.